The simulator powers up a fixed delay after the host opens the port. That only works if the delay happens to land after the host utility finishes draining the line. I want an option, `--power-at-flush N`, that powers up at the host's Nth flush of its input instead. Then the loader prompt arrives exactly when the utility starts listening, with no timing guesswork.

Today `host_opened` schedules power-up at `power_delay_ms` after the open. `read_master` reads plain bytes from the master, so the simulator cannot tell when the host flushes its input. Tuning the delay is fragile: a prompt sent too early is thrown away by the drain, and one sent too late wastes the loader's wait. The utility flushes once at the open and once when its drain ends, so the second flush is the right moment. I put the master in TIOCPKT packet mode when the option is set and watch for TIOCPKT_FLUSHREAD in the status byte. I count down from the open, and the power delay stays as a fallback. The loader's wait for SYN should count from the open, so `power_on` takes a switched-on time.

The tricky case is a close and the next open seen together. A flush read while the close is being handled belongs to the new opening. I hold it until `host_opened`, and I check the host before reading the master. Power-off has to clear the countdown. The test sets a 60000 ms power delay, so an ENQ can only come from the flush. It expects silence for 300 ms after the first flush and ENQ within 5000 ms after the second. I still need to check whether `sim_device` passes `--power-at-flush 2`, since the test's own arguments do not.